When a data log window is closed, it asks to save only if the log was edited in the window. If the log's file has since been deleted, or rewritten by another program, an unedited window closes without a word. The only copy of that data in memory is then lost, and the file on disk no longer matches what the user saw. Closing such a window should offer to save, and the prompt should say why: the file has changed on disk, or it is gone.

Right now Form_QueryUnload in DLdata returns early in five cases: the window has the design caption, Myidx is -1, there is no log, the log is not in use, or log->Modified is VbFalse. So an unmodified log never reaches the Yes/No/Cancel prompt. The log already carries a DiskStamp, taken when the window read or saved the file, so it can tell whether the file still holds what the window has. I am adding ChangedSince(then, path) next to StampOf. It is false when `then` has no file behind it, so a log that was never read from or written to a file is not flagged.

I build a short note. It is empty for a modified log, because the ordinary prompt already covers that, and empty when the file matches the stamp. Otherwise the note says either that the file has changed on disk or that it is no longer on disk, depending on whether StampOf still finds a file. The path goes through QDir::toNativeSeparators so it reads naturally on each platform. The early return now needs the log to be unmodified and the note to be empty. The note is appended to the existing question, and the title and buttons stay as they are. SilentClose still answers No. The existing prompt suits this case better than a separate dialog.

Answering Yes calls SaveLog(Myidx, 0). The plain Save path in SaveTarget currently stops when the log is unmodified, so it would do nothing here. That check also has to look at ChangedSince, or Yes would silently not write. Tests should cover these cases: an unmodified log whose file was deleted gets the "no longer on disk" prompt. One whose file was rewritten gets the "changed" prompt. An untouched file closes without asking. Yes actually rewrites the file.